The app layer currently carries player-facing message helpers: the system message lists, the gold labels, message boxes, the abrupt program end and frame logging. It also holds start-up, the lobby link and the orderly shutdown. Every module that only wants to post a line to the player or log a frame has to depend on all of the app layer. We want these helpers to live with the layers they belong to and to take only what they use, so net, dispatch and chat code no longer reaches into app for them.

Today the network code calls app::SysmsgClear and app::SysmsgAdd with the whole Client when the connection drops. It calls app::EndProgram when the server goes silent or the lobby window is gone, and app::LogFrame in SendDirect before handing the frame to Winsock1. None of these needs the Client as a whole. The message lists need the main form, and adding a line also needs the host to log it. The end of the program and message boxes need only the host. Frame logging needs only the host's log. Passing Client forces an app include and hides what each call really touches. So I am splitting them out. The list and gold-label helpers go to ui and take c.MainForm, plus c.host for all but SysmsgClear. ShowMessage and EndProgram go to platform and take c.host. LogFrame goes to net and takes c.host.

Form_Unload, LobbyExists and RestoreLobby really do need the Client and the lobby, so they stay in app. That is why WatchTask still asks app::LobbyExists before calling the new EndProgram. The app header's comment and declarations shrink to match. Every caller in proxy, seat, status and chat code has to be switched over. Chat no longer needs the app include at all. The behaviour has to stay identical: the same list indices, the same texts and reasons, and logging of the "send" kind before SendData. A test should pin down that the ConnectionLost message still lands in list 0 after the clear, and that sent frames are still logged.